The database companion files (journal and the like) are still moved with the standard library's rename, while the rest of the file handling is moving to the project's own rename helper. That leaves their failures reported differently from the main file's. Companion moves should go through the same rename path so errors, and the rollback after one, match everywhere.

Right now DatabaseCompanions::move checks that each target is Absent, raising file_exists if not. It then calls fs::rename with an error_code out-parameter. On failure it walks the already-moved entries and renames each back, discarding the result. The neighbouring code in the file swap and the replace logic is switching to FileRename::rename, which returns the error_code directly. In the replace path, its result is compared against std::errc::cross_device_link to fall back to a copy. If companions keep using fs::rename, a caller moving a database and its companions together could get two kinds of errors from one operation. So I am routing both the forward rename and the rollback through FileRename::rename.

The rollback still ignores failures, as before. I discard the return value with a static_cast<void>, probably because the helper is marked nodiscard, and the cast shows the ignoring is deliberate. The existence check stays as it is. A test should cover a companion move whose rename fails partway through, for example across file systems. It should check that the error comes back as the helper reports it and that the companions already moved are back under their original names.